The DVI lister relies on std::string, std::unordered_map and bad_alloc handlers only to hold font names, index fonts by number and add ".dvi" to the filename. It should do the same job with plain C allocation and no exceptions, still report running out of memory through the same perror-and-exit path, and still list a file with many fonts, with numbers anywhere in the 32-bit range, in linear time. While the input loop is being reworked, long runs of set_char text, which make up most of a listing, should also be scanned faster.

Today each font_entry holds a std::string name, and fontdef builds that name byte by byte inside a try block that turns bad_alloc into nomemory. Fonts numbered 0 to 255 are found through the lowfonts array. Any other number is found through highfonts, an unordered_map. There is also a second map, fontindex, which is declared but which these font functions never use. main appends ".dvi" with std::string inside another try. So the containers and the exception handling exist only for a few small jobs.

I will make name a malloc'd, NUL-terminated char* and replace the map with a small open-addressing table of font_entry pointers. Its size is a power of two. Keys are hashed by multiplying uint32_t(k) by 2654435761 and masking, so negative numbers hash cleanly. Probing is linear. Before each insert I grow the table so that it stays at most half full, doubling from 64 and reinserting the old entries. Because there is always an empty slot, a probe always ends. findfont must return null when highcount is zero, since the table is not yet allocated and highsize minus one would wrap. I also drop fontindex. nomemory moves above the font table and is marked [[noreturn]], so the allocation checks that call it need no fallthrough.

In fontdef, a missing entry is malloc'd with a null name. I allocate length plus one bytes for the name, where length can be -1 at the end of input, so I clamp it at zero. I read bytes until length or end of input and then write a terminator after them. An embedded NUL then ends the name by itself, as it did before through strlen. A null name marks a new entry, which is indexed and put at the head of the list. On a redefinition the old name is freed and the entry stays where it is. putfontname switches to strnlen capped at FONTNAME_SHOWN + 1, so a 510-byte name is not scanned in full. For the filename, an argument that already ends in ".dvi" is used as is, pointing into argv. Otherwise I malloc n + 5 bytes, copy the argument and append ".dvi" with its terminator. A null dvi_name now stands for standard input in the final perror.

For printable runs I check eight bytes at a time. (w − 32·ones) & ~w sets the top bit of a byte below 32 through its borrow. w + ones sets it for 127 through the carry, and OR-ing w itself covers bytes of 128 and above, including 255, which wraps to zero. Borrows and carries only move toward higher bytes. So the lowest marked byte, found by countr_zero divided by 8, is exactly the first byte that is not printable, even if the bytes above it are marked wrongly. The bytes are assembled little-endian by hand, so this does not depend on the host's byte order. The word loop runs only while eight bytes remain before inlen, and the tail is checked one byte at a time. countr_zero needs <bit>, so I still need to check the includes.

I considered keeping the map and only removing the exceptions, but allocation failure inside a std container can only be reported by throwing. A table of a few dozen lines gives direct control over every allocation and keeps lookups constant-time.

The test should define fonts at 255, 256, 0xFFFFFFFF and 0x80000000, plus a few hundred numbers both spread across 32 bits and packed together, so that probe chains collide and the table has to grow. It should redefine one of them and select every number, checking each selection against its latest name, and select an undefined number to check for "unknown fontname".